Setting a tag on an MP3 recording can destroy the recording. The tag library rewrites the whole file, and if that rewrite fails partway, for example because the disk or a file size limit cannot take the larger file, the truncated result ends up in place of the recording and the audio is lost. When the tag cannot be written, the recording must stay byte-for-byte as it was. The tag must be reported as not written, and no leftover temporary file may remain. This matters because tags are set on live recordings that cannot be captured again.

Today `Mp3File::SetTag` records `position_` and `behindData` (the file size minus `dataStart_`, meaning the audio and whatever follows it). It then closes the handle and calls `AddId3v2Frame` directly on `fileName_`. That library rewrites the file in place. If it fails partway, for instance on a write limit, it still leaves the partial file where the recording was. I cannot protect the original while the rewrite happens on the original, so the rewrite has to happen on something else.

My plan is to copy the file to `fileName_ + ".tagging"` with `CopyFileContents` and run `AddId3v2Frame` on the copy. The copy replaces the original with `rename` only if the frame was added and the copy still ends in the same audio. `rename` either swaps the file completely or not at all, so the recording is never half-replaced. Another option would be to call `AddId3v2Frame` as now and try to detect damage afterwards, but by then the audio is already gone. Trusting the library's return value alone is not enough either, so I add `SameAudioBehindTag`. It opens both files read-only and checks two things: that the original still has exactly `behindData` bytes after `dataStart_`, and that the copy's last `behindData` bytes match them. It compares in 64 KiB chunks with `ReadAt` and `memcmp`. If the copy is shorter than `behindData`, the offset goes negative and the check fails. When ID3v2 tagging is disabled, I keep the old direct call with `false`, since that path does not run the whole-file rewrite on the recording.

On every failure after the copy is made, the copy is unlinked. A frame that was reported as added but failed the audio check becomes `kFailed`. Other results, such as a failure from the library itself, pass through unchanged. If the rename fails, I unlink the copy and return `kFailed`. The existing reopen logic in `SetTag` stays in place, so `OpenFile` and `ReopenAfterTagging` still run after the attempt. A point I still need to check is that a failed copy, for example on a full disk, leaves a partial `.tagging` file behind unless `CopyFileContents` cleans it up. The header needs the two new private declarations and an include of `id3v2_frames.h` for `Id3v2AddResult`, and this file needs `<vector>`.

The test should write stereo audio in record mode, then lower the file size limit to just above the audio size and try two tags, one of them a large timecode tag. Both calls must return false. After that, the length and a `dataStart` of 0 must be unchanged, the file bytes must equal the written audio exactly, no `.tagging` file may exist, and, if ffprobe is available, the file must still decode with a positive duration.